Text drawn through the ID3DXFont path needs to come out exactly as SDL2_ttf renders the same line as a whole. Drawing white text on black should give each pixel the font's own coverage, to within one step of rounding. This must hold for ordinary Latin text with runs of spaces and trailing spaces, for digits and punctuation, for Korean text passed as CP949, and for kerned pairs such as "AVAWAy". It must also hold when a line is first drawn and when it is drawn again later. Without that guarantee, glyph reuse or shaping can quietly shift or smear text.

The existing Korean text test only checks that some ink lands inside the rectangle and that nothing spills outside it. It says nothing about whether the pixels are right. A line is probably assembled from glyphs rendered once and reused, with the whole line rendered only where shaping moves a glyph. That approach can drift from what the font engine produces for the full string without any current test catching it. Likely sources of drift are kerning, fractional advances, the overlap where neighbouring glyphs blend, and spaces. What I need is a direct pixel comparison against a trusted reference.

The reference is SDL2_ttf itself. I open the same face, HYporM, at the same cell height of 12 through the project's font helper, so both sides use identical metrics. Then I render each line with TTF_RenderUTF8_Blended and convert the surface to ARGB8888, so I can read alpha at a known bit position regardless of the format the renderer chose. I step rows by the surface pitch, not by the width. On the device side I clear to opaque black and draw white with DT_NOCLIP into a zero-size rectangle at 10,20. The red channel at each pixel then equals the blended coverage, and I compare it against the reference alpha at the same offset. I allow a maximum difference of 1 rather than exact equality, because blending through the device can round differently from SDL's alpha. A larger tolerance would hide real misplacement.

The line set is chosen to stress the assembly. "Catch Count 123  " has a double trailing space, and "Time:12.3    FPS:60.0" has a run of internal spaces, so advance handling across blanks matters. The Korean line goes in as CP949 bytes and comes out as UTF-8 for the reference, which checks the code page conversion and wide Hangul glyphs next to ASCII. "AVAWAy" covers kerned pairs, where a glyph rendered in isolation would sit in the wrong place. I run every line twice. The first pass builds whatever is cached and the second reads from it, so a stale or mis-keyed cache entry would show up. Failures carry the UTF-8 text so the offending line is obvious.

The test needs SDL_ttf and the font helpers in scope, plus algorithm for the max. It must close the reference font and release the D3DX font at the end.